When the embed wizard writes code into a page, it re-saves the whole page as UTF-8 without a byte-order mark. It does this whatever encoding the page was in. A Windows-1252 page that declares that charset then shows garbled accents and symbols in the browser. A page that had a UTF-8 mark or was UTF-16 loses that encoding. The page's own text should come back byte for byte in its original encoding, with only the code inserted.

Today `Compose` joins the upper, middle and lower lines with CR LF and returns `text.toUtf8()`. `Decode` already detects the page's encoding, but that result is thrown away, so every page is written as UTF-8. I'll make `Compose` take the encoding, defaulting to plain UTF-8 so current callers keep their output. It will hand off to a separate `Encode` that can be tested on its own. UTF-8 with a mark gets the mark back. UTF-16 gets the matching mark and byte order. Windows-1252 maps 0x80–0x9F back through the same high table that decoding uses. The wizard has to keep the encoding it read in `readPageLines` and pass it on when it writes.

The tricky case is Windows-1252. The inserted code can contain characters that set lacks, such as ✓ or emoji. Replacing them with '?' would lose them, so I write them as hex HTML character references, joining a surrogate pair into one code point first. A stray U+0080 is also written as a reference. The unassigned bytes 0x81, 0x8D and so on probably decode to their own code points and must round-trip unchanged. A test should run every byte from 1 to 255 through decode and then encode, and pin down the reference output.